The code that decides which of a group's values go into the conversion report is written twice. Each group's compute routine (temperature, lengths, metric, circular mils) builds its own report, and the combined conversion report gathers the same values again from all four outcomes in one long positional list. If one copy changes and the other does not, a single group's report and the full report disagree, and nothing catches it. Each group's choice of report values should be written once and shared by both paths, and both reports should stay exactly as they are now.

Today each of ComputeTemperature, ComputeLengths, ComputeMetric and ComputeCircularMils ends the same way. It makes a fresh GroupTexts, copies a few of the outcome's fields into named members, calls Report and stores the result in outcome.report. ConversionReport then does the same job for all four groups at once. It builds a GroupTexts by aggregate initialisation from eleven expressions, temperature.shown[0] through circularMils.results[1].text. So the rule for what each group contributes lives in two places, and the second copy is positional. It relies on those eleven values matching the member order of GroupTexts, which I should check again. A reordered or inserted member would shift every later value into the wrong slot and probably still compile, because most of them are strings.

I want one small function per group that fills that group's members of a GroupTexts from its Outcome: TemperatureTexts, LengthTexts, MetricTexts and CircularMilTexts. ConversionReport then starts from a default GroupTexts and calls all four. Each compute routine hands its outcome and its own filler to a helper, Reported, which fills a default GroupTexts with that group only, sets outcome.report and returns the outcome. The other groups keep their default values, which is what the per-group code does now, since it also starts from a default-constructed GroupTexts. I'll say so in a comment: the other groups appear as they are when the page opens.

I considered making the fillers members of Outcome, or giving Reported a template or std::function parameter. A plain function pointer is enough. All four fillers have the same signature and no captures, and the call sites stay one line each. A single switch on a group id would put all the rules back in one function that both paths still have to agree on, so that is not better.

One point needs care. ComputeMetric currently takes leftName and rightName from units.left and units.right directly. Its filler, MetricTexts, has only the Outcome, so it reads them from results[0].text and results[1].text instead. That is only equivalent if results is set before Reported runs. It is, because the assignment to outcome.results from units.left and units.right comes just before the return, so the text is the same. ConversionReport already read metric.results[0].text and metric.results[1].text, so the two paths now match there too. The circular-mil filler reads results[0] and results[1], which ComputeCircularMils assigns before its return. I should still check that any early-return branches in the compute routines leave shown and results sized as the fillers expect. Indexing into results that were never filled would be a real fault.

Nothing outside this file should need to change. Report, GroupTexts and the compute signatures stay the same, and the fillers and Reported are local helpers. If a header declares anything here, it needs no edits.

Tests should pin down that the output is the same. For fixed inputs, each Compute function's report should equal what it gave before: its own values in place and the other groups at their defaults. ConversionReport over the four outcomes should produce the same lines as before, including the metric unit names. A useful extra check is that each group's per-group report agrees with the full report on that group's own lines.